The probability text formatter depends on the host's `long double` and standard library. It reaches `std::to_chars` and the `<cmath>` functions (`ldexp`, `trunc`, `fabs`, `signbit`, `nextafter`, `isfinite`) through the `Extended` type. `Extended` is becoming a portable software type and no longer maps onto the hardware's 80-bit format. The formatter must still produce exactly the same text on any platform: correctly rounded fixed-decimal and 10-significant-digit output, the same halfway handling, the same sign rules and the chosen decimal separator. It must not lean on x87 hardware or on the library's floating-point printing.

Today this file gets its decimal text from a small `ToChars` wrapper. The wrapper calls `std::to_chars` with a fixed or scientific format and a precision, and grows a 64-byte buffer by four times until the text fits. Around that, `IsHalfway` uses `std::ldexp` and `std::trunc` to test whether the magnitude is a multiple of 2^−(decimals+1). `IsHalfwayLeftOfPoint` uses `std::trunc` on whole numbers. `FormatDecimals` and `FormatSignificant` use `std::fabs` and `std::signbit`, and `FormatSignificant` also uses `std::nextafter` toward infinity to push a halfway value up. All of this assumes `Extended` is a `long double` with the x87 layout.

That assumption is going away. `Extended` is turning into a class built from a significand and a sign/exponent word, with its own operations: `Scale`, `Trunc`, `Abs`, `SignBit`, `NextUp`, `IsFinite`. The FPU control-word helpers are also being dropped. The standard overloads simply do not apply to such a type. Converting to `long double` first would only work where `long double` happens to be the 80-bit format, and it would quietly lose bits elsewhere. So every numeric call here has to go through the type's own operations, and the `0x1p64L` bound has to become an `Extended` literal.

The harder part is `to_chars`. I want one shared routine in the numeric text module, next to `FormatFixed2`, rather than a local replacement in this file. That routine builds the exact decimal expansion from the significand and binary exponent using integer limbs only, then rounds it. Its contract has to match what this file relied on from `to_chars`. It rounds to nearest with ties to even, writes "." as the point and "-" for negatives including −0, and gives scientific output with at least two exponent digits. `FormatSignificant` finds the exponent with `find('e')` and `atoi`, and `IsHalfway` reads the last digit of an exact text, so any difference in that shape would break them silently.

The halfway logic stays as it is. The shared routine rounds ties to even, while these formatters want a tie to go up. `FormatDecimals` still asks for one more place on a tie, drops the 5 and bumps the kept digit, relying on the argument that the kept digit is 2 or 7. `FormatSignificant` still moves to the next representable value up and reformats. Sign handling is unchanged: the text is made from the magnitude and a "-" is prepended afterwards. In `FormatDecimals` that only happens when some digit is non-zero, and in `FormatSignificant` whenever the sign bit is set on a non-zero value. I should check that `Scale` is exact for the scalings `IsHalfway` uses and does not round a tiny value into something that looks whole.

The `charconv`, `cmath` and `limits` includes go, and the numeric text header comes in. Elsewhere, `FormatFixed2` switches to `IsNan`/`IsInf`, and the `0.5L` literals in its rounding become plain 0.5. The tests that build values from `long double` literals probably need the testing helpers for `Extended`.

Tests should pin the shared routine against known exact texts: binary fractions, denormals, values above 2^64, large fixed-notation values, and −0 in both notations. For the formatters they should cover exact halfway cases in `FormatDecimals` at several decimal counts, and negative values that round to zero with no sign. In `FormatSignificant` they should cover halfway cases on both sides of the point, a carry that changes the exponent, and negative inputs. A comparison against `std::to_chars` on a host whose `long double` is x87 would give extra confidence that the output is byte-identical.